The bite check in the player tool gives wrong answers on a busy desktop. When the player sees a bite too late and the float is already back up before its geometry shows it sunk, the tool calls the bite conclusive and says "NO: the float was never placed sunk". That blames the game for what is only the tool's lateness. Polling the float's geometry is also slow enough to use up much of a bite. A bite seen too late should be reported as inconclusive, and the next bite pictured instead. A float that never sinks should be left for the calling script to fail.

Right now `WatchBite` waits up to 1000 ms after the bite is seen, polling every 2 ms, for the float's geometry to look sunk. `SunkAt` treats it as sunk when it is found, has the floating size, and has y at or below `sea.y - 1`. The tool then takes pictures for as long as the geometry stays sunk. `BitePicture::Conclusive` returns true if any picture was clear, or if the float was never seen sunk, or if at least 3 pictures spanning at least 100 ms were taken while sunk. In `Play`, a result that is not sunk is written up as "NO: the float was never placed sunk".

The `!sunk` branch is the flaw. On a loaded machine the player can notice the bite only after the game has already raised the float again. The wait loop then never sees it sunk. That outcome says nothing about whether the game draws the float under the sea, yet it counts as conclusive and as a failure. I want `Conclusive` to be true only when some picture was clear, or when `sunk` holds and the picture count and time span both meet their thresholds. A missed sink then falls into the same "proves nothing, picture the next one" path as a bite pictured too briefly. The verdict text changes to match: it should say the bite was inconclusive and seen too late, with the float up again before it could be pictured. The block comment above `BitePicture` needs rewording as well. The case of a float that never sinks on screen, or a game that never shows one sunk, no longer belongs to this function. The calling script fails those, so the comment should say that instead of listing it as a way to prove the game wrong.

The second problem makes the first worse. Each poll calls `GeomOf("frmUki")`, which walks the whole window tree to find the float by name. On a busy desktop that walk takes a good part of the 80 ms sinking, so both the wait for the sink and the per-picture "still sunk?" check react late. I will pass the whole `Geom` of the float that `Play` already holds (`uki`) instead of only its x. That gives `WatchBite` the window id, and it can ask `Measure` for that one window directly. `floatX` still comes from the same `Geom`, so the picture logic keeps its input.

Edge case: the game may make the float window anew, and then the stored id no longer resolves. When `Measure` reports not found, I fall back to `GeomOf("frmUki")` by name. If that finds nothing either, `SunkAt` sees `found` false and treats the float as not sunk. That ends the wait or the picture run without a false verdict. A small lambda used at both polling sites keeps the two checks consistent.

Alongside this, the game side changes how it re-places the sprite window after dropping `WM_TRANSIENT_FOR`, because KWin may have put it near the screen's top-left corner. That is separate from this file. I only need my geometry polling to keep comparing size and y against the sea as it does.

A test should pin down three things. A bite whose float is never seen sunk must be inconclusive and must not be reported as a failure. A sunk float pictured fewer than 3 times, or over less than 100 ms, must stay inconclusive. A clear picture must still be conclusive. It should also check that polling keeps working when the float's window id goes stale, through the lookup by name.